Loading a saved game reads the whole file no matter how large it is. Saving writes even when the chosen target is not a regular file, or when the main quest file's counts cannot be read. Loading should refuse oversized files and read only the lines the quest needs. Saving should report these problems and write nothing.

Today LoadGame asks for a file name and reads the saved game. It gives up with a message when the name is empty, the file cannot be read, the file is too short, or a number does not fit 16 bits. Nothing caps how much it takes in, so a huge or wrong file is probably read in full before the checks run. I will reject files larger than 256 MiB up front, before reading anything. I will also stop reading once the quest's needed lines are in, rather than loading everything and trimming afterwards. Stopping early also ignores any trailing junk.

SaveGame currently writes to whatever path it gets. If that path is a directory or device, or the main quest file's counts cannot be read, it would write a broken or partial save. Both cases should bring up a message and leave the target untouched. Tests should cover:
- a file just over the size limit is refused;
- extra trailing lines load fine;
- saving to a directory writes nothing;
- an unreadable main file blocks the save.